The main window does too much. Besides its own controls and menus, it builds and drives every piece of the job display itself: the Pack and Unpack buttons with their cancel twins, the busy label, the zipping-status label, the percent and time-remaining labels, and the progress bar. It also reacts to every progress and zip-status signal from the job controller. Nobody can look at or test the job display apart from the rest of the window. Please move all of that into one self-contained piece that follows the job controller by itself. The window should keep only its own concerns: disabling its controls, its menus and the cursor while a job runs. What users see and do must stay the same.

Today MainWindow::buildJobButtons creates four push buttons placed on top of each other in pairs. PackImg shares a rectangle with PackCANCELImg, and UnpackImg shares one with UnPackCANCELImg. It also creates the BusyIconImg and ZipProcess_Lbl labels, and buildControls adds percentdone_lbl and TimeRemainingLbl. The window connects to JobController's started, progressed, zipStatusChanged and finished signals. showBusy(JobKind) shows the busy label, disables the other job's button and calls startProgressDisplay. That function swaps the job button for its cancel button and creates the CProgBar32 at a height worked out from the central widget. showProgress and showZipStatus feed the bar and labels, and showIdle(JobOutcome) tears all of it down. Only a small part of showBusy and showIdle is really about the window: disabling m_browse, m_saveAs, m_preview and m_moreInfo, telling the browser, pack list window and menus they are busy, and the override cursor.

The problem is mixing, not a bug. Job-display state is spread across nine members and five slots in the window. The JobKind and JobOutcome parameters exist only to drive that display. I want a JobDisplay widget that takes the parent client widget and a reference to the JobController. It builds those widgets at the same object names and geometry, and it listens to the controller itself. The window then connects only its packRequested and unpackRequested signals to packMenuCommand and unpackMenuCommand. Its own started and finished handlers become showBusy() and showIdle(). Because the parameters are gone, finished can connect straight to showIdle and the lambda goes away.

I could keep the window as the one that relays signals and just move the widget building into a helper. But then the window would still know about ProgressReport, zip paths and the cancel wiring, and that knowledge is exactly what I want gone. Letting the display subscribe to the controller keeps it self-contained. The cancel buttons' pressed to armCancel and clicked to cancel links also belong there. The window has no business with them.

Order matters in a few places. The display has to be built before orderTabStops runs, because the tab chain now asks m_jobDisplay for packButton, packCancelButton, unpackButton and unpackCancelButton. The chain must stay in the same order between m_browse and m_moreInfo. The public accessors packCancelButton, unpackCancelButton, percentLabel and timeRemainingLabel, which tests probably use, now forward to the display. That means m_jobDisplay must not be null whenever they are called. The old behaviour of hiding the percent label only when a job was cancelled, but merely clearing it on success, must move over unchanged. So must the comment that setting the bar runs pending events, since that is where a cancel click arrives. The zip label must still hide when the path is empty. The progress bar's top position still depends on the central widget's height, so the display needs that same parent. The include of the progress bar header and the CProgBar32 member leave the window's header. It should be checked whether FormatDir, twipsOf and kTwipsPerPixel are still used anywhere else in this file.

The window and the display both react to started and finished. Connection order then decides which one runs first. That looks harmless here, because their work does not overlap. But I should keep the cursor and menu handling in the window and leave it out of the display.

Tests should pin down the following. While a pack runs, the Pack button is hidden, Cancel Pack is visible and Unpack is disabled, and the reverse holds for unpack. After the job finishes, both job buttons are visible and enabled and both cancel buttons are hidden. The percent label is hidden after a cancel but not after success. The time-remaining label is hidden again once the job ends. Clicking Pack or Unpack still reaches the menu commands. The tab order through the job buttons is unchanged.